When a store holds the high-score list twice, for example an old copy left behind, saving removes only the first copy. The next load can then find the old list instead of the one just saved. Saving should leave exactly one high-score section, the current list, however many copies were there.

Right now CHighScoreList::Save looks up the first kHighScores section with FindSectionIndex, deletes it, and adds a fresh one. If the file already holds two sections of that name, one survives. Lookup by name probably returns it ahead of the new one, so the stale list comes back on load. DeleteGameSave already guards against this with its own loop that deletes until none is found and stops when DeleteSection fails. The world-save code has yet another private DeleteSection helper for the same job, and that one does not check the result.

Rather than copy the loop a third time, I'll put one method on CInoFile, DeleteSectionsNamed. It loops while a match exists, stops as soon as DeleteSection doesn't return 1 so a failing delete can't spin forever, and returns the count removed. Save, DeleteGameSave and the world-save helper all switch to it, and the helper goes away. The test seeds two stale "high_scores" sections holding an old 999 score, then saves twice. It should check that the list read back is the one saved, not the old one.